The sky view, the globe camera and the propagation chains each write straight into the catalogue's per-row arrays, and each repeats its own bounds check, or leaves it out. The catalogue should own these row writes, so that an out-of-range row is handled the same way everywhere and callers stop reaching into its storage.

In storeArSatelliteNode I take a mutable reference, held, into catalogue_.nodes. At the end I assign catalogue_.nodes[row] directly, putting catalogue_.emptyNode() in when node is null. The chains and the camera do the same kind of thing on posList, objects, componentObjects, colorChange and highlightStop. Some of those writes check the bounds and some do not; colorChange in drawInterpolatedStep is written with no check. I want a single way in. The catalogue gets small per-row setters that leave an out-of-range row alone. The sky view's final store becomes setNode(row, std::move(node)), and that setter keeps the rule that null becomes the empty node.

Once I do that, held only needs to be read, so it becomes a const reference. The early return when row is past nodes.size() stays. The branch that moves the held node and the removeFromParent/addChild order stay as they are. I have to watch the order here. The held reference is read before setNode overwrites that same slot, and nothing reads it afterwards, so there is no dangling use. A test should check two things: storing null puts back the empty node, and an out-of-range row changes nothing.